The test host's run summary gives no figure for how much memory the plug-in's picture cache holds, meaning the pictures decoded ahead plus their overlays. That cost should be reported at the end of a run. Older plug-ins that lack the export must still load.

At the moment loadPlugin resolves Tulvane_Plugin_Version and Tulvane_Plugin_PR and treats them as mandatory, failing with an error if either is missing. It also looks up Tulvane_Plugin_SetTickSource, which is optional: a null result just means an older plug-in. The plug-in now exports Tulvane_Plugin_PictureCacheBytes, so I'll resolve it here with the same library.symbol call and reinterpret_cast into the new pictureCacheBytes field. I won't add it to the required-exports check, because a missing symbol should simply leave the field null, the same way setTickSource behaves.

The callers have to handle that null. finishRun only reads the value when the pointer is set, and otherwise stores -1 so the summary line is left out. It also has to read the value before shutdown, because shutdown clears the cache. A test should load a plug-in without the symbol and confirm that loading still succeeds and the summary has no cache line. It should also confirm that a current plug-in reports a non-negative byte count.